When the tone analysis cannot go back in a source that does not seek, for example after a long look ahead at a high sample rate, the recording analysis still reports no error. It goes on from the wrong place, and its result's error field misses why it stopped early. The analysis should stop there, and the result should say why.

Right now analyse_recording runs analyse_tones, either through a LevelTap or directly on the counted source. It then fills result.error from source->error() alone. That only holds the source's own read error. When the tone loop's look ahead cannot come back because the source cannot seek, the stream gets an error, but the source never sees it. The result then looks clean even though tones after that point are missing or wrong. analyse_tones is in the best position to know why it stopped, so it should return that reason, either the read error or the failed return, or an empty string. analyse_recording then assigns that return value to result.error in both branches. I drop the read from source->error() because the returned string already includes the read error.

Both analyse_tones overloads need the std::string return type, and the one without RobustAnalysis forwards the robust one's value. In the tone reader, a failed skip_back in the silence test has to end the loop, and the current tone ends at the last quiet position. analyse_short_tone should stop rather than resume when move_to fails. A test should use a long silence at 192000 samples per second, which forces a seek. A non-seeking source should then give a non-empty error and keep the first tone, and a seeking source should give no error.